Importing orders currently requires the whole batch to be built in memory before anything is written, and platform file reads have no size bound. Large imports should be consumed incrementally with bounded memory, and the existing order-number scan test must keep passing.

In the test, the "imported" step hands `repo_.createProductsAndOrders` an empty product list and a braced list of two `orderInput` values. The repository's order parameter is becoming a pull source instead of a container. It is a callable that fills a `data::OrderInput&` and returns true, or returns false once the orders run out. That lets the importer write rows as it parses them rather than collecting them first. The test has to follow the new signature. I keep the same two orders, "#IMPORT-2025-03-01-SKU9" and "#77", in a local vector, and feed them through a lambda with an index. It returns false when the index reaches the size and never reads past the end.

The test should still pin the same behaviour. After an import followed by `store_.refresh()` (as the import does), `expectScan("imported")` must hold. Both orders must arrive in their original order, and no extra call may slip in. Other callers of `createProductsAndOrders`, probably the real importer, need a look. So do callers of `readTextFile` and `readBinaryFile`, which now take a size limit.